Fast text decoding stops far too often on real RTF. The bulk decoder handles plain characters and \'hh escapes, but any other control word or any brace ends the run. That includes words that add nothing to the text (formatting toggles), words that add a single character or a tab, and paragraph or line breaks. The caller then falls back to token-by-token scanning for most ordinary documents. When the caller allows it, the decoder should continue through these words and through nested group braces, emitting the right text for each. It should still stop on anything that changes how text must be interpreted.

Right now `decodeRun` walks from `m_pos` and writes table-mapped units into `out`. It has a fast inner loop and a slower tail loop. In both, a backslash not followed by `'` and two hex digits ends the run, and so does a brace. Control-word parsing lives only inside `scan`, where it moves `m_pos` directly while it reads the letters, the optional signed parameter clamped to `kMaxParameter`, and one trailing space. Because of that, `decodeRun` has no way to look at a word and decide whether it is harmless.

My first step is to move the word-parsing part of `scan` into a const helper, `scanWord`. It takes a start position and returns the end position instead of touching `m_pos`. `scan` becomes `m_pos = scanWord(m_pos, token)` and keeps its current behaviour, including the rule that names longer than `kMaxWordLength` get no text. On top of that I add `passWord`. It requires a letter after the backslash, so control symbols still end the run. It scans the word and looks it up through `LookUpControlWord`, which is why this file now includes the control-words header. It then branches on `textEffect`. Stop returns false and leaves `p` on the backslash, so the normal tokenizer picks the word up. Nothing just advances. Unit writes the character value for `Word::Character` words and a tab for the others. Break writes `\r\n`. I still need to confirm that words whose meaning depends on later bytes, such as `\u` with its fallback count or `\ucN`, are classed as Stop. I also need to check what an over-long word, which looks up with empty text, maps to.

I don't want to change behaviour for existing callers. So this is opt-in through a small pass descriptor with `words` and `groups` switches. A null pointer keeps the old stopping rules exactly. For groups, I keep an `opened` depth. A `{` always increments it. A `}` decrements it only while the depth is positive. A `}` at depth zero still breaks, because it closes a group the caller itself is tracking. The depth is read from and written back to the descriptor, so a group that spans two runs stays balanced. The decrement is written as adding `size_t(0) - 1`, which wraps to minus one. It is only reached when `opened > 0`, so it cannot underflow. Both loops' last branches assume the only byte left at that point is a brace, and I should confirm that holds in the tail loop.

Capacity is the subtle part. A Break effect writes two units. In the tail loop I guard with `k + 2 > capacity` before calling `passWord`. The inner loop's bound has to leave at least two free slots whenever it reaches a backslash, and I need to check that its margin really guarantees this. In the inner loop the backslash test changes shape. If a next byte exists and it is not `'`, I try `passWord` and continue on success, otherwise I break. Only after that does the `p + 3 >= size` check apply to hex escapes. A trailing lone backslash still breaks, as it did before.

`passWord` only advances `p` after the effect has been written. On Stop it leaves both `p` and `k` untouched, so `m_pos` ends exactly on the stopping word. Callers that pass the descriptor have to be updated elsewhere to supply it and to respect the returned depth.

Tests should cover the following. First, `\tab`, `\par`, `\line` and a formatting toggle, each with and without a parameter and trailing space, inside a run. The output should match what token-by-token decoding produces. Second, a Stop word ends the run with `m_pos` on its backslash. Third, nested braces are skipped and an unmatched `}` stops the run. Fourth, the depth carries over correctly across two calls. Fifth, a break near the end of the buffer does not overflow `capacity`. Finally, a null descriptor gives the same results as before.